The layout header for the operation input dialog still uses the old naming style: type names carry a leading T, and free functions and struct members start with a capital letter. The dialog classes, the catalogue types and the tests that use this header are moving to the project's current convention: plain type names, lower-camel-case functions and members. They should all read the same way. Please bring this header and its implementation in line with that convention. The field visibility rules, the Tab order and the computed geometry must not change in any way.

The header declares what the operation input dialog needs to place itself. It has a field count taken from DialogFieldCount and a bit-set type for field numbers 1..6 with helpers to build and test bits. A per-entry layout holds the visible set and the labels by field number, and a lookup returns that layout for a dialog entry. It also has a right-column predicate for fields 2 and 4, a Tab order of 1, 2, 3, 5, 4, 6, a grid of label, field and button sizes, and a geometry struct with rows, field and label rectangles, panel, strip, OK, Cancel and client size. LayoutInPan fills that geometry. Everything is spelled the old way, with TFieldSet, TInPanLayout, TInPanGrid and TInPanGeometry, and members like Visible, Labels, Rows, Panel and ClientWidth.

The need is consistency, not behaviour. The types this header depends on are moving to the new names: the dialog entry, the layout fields in the catalogue and the rectangle type. The dialog class becomes OperandDialog and gets camel-case accessors, and the tests follow. If the header keeps TDialogEntry and TRect it will stop compiling once those types are renamed, so it has to move together with them. I am renaming the types to drop the T, making functions and members lower camel case, and replacing the "InPan" prefix with "Operand" on the count, the Tab order and the structs. The layout function becomes layoutOperandDialog. The lookup function only loses its capital and keeps "InPan" in its name for now. That is a leftover worth a later look, but I am not widening the rename to it here.

I could add aliases that keep the old names next to the new ones. That would let callers move slowly, but it would leave two spellings for every concept, and every caller is being edited in the same pass anyway. So I am doing a clean rename with no aliases. The function bodies in the implementation file change only in identifiers. The row mapping, the column offsets, the choice of field 2 or field 1 for the panel width and the rows count from fields 6, 3 and 5 keep their exact expressions.

The comment above the layout function still speaks of "the visible fields Visible". With the parameter now called visible, that wording needs a touch. The dialog class header also still mentions ApplyLayout, xBevel-era object names and xEd1..xEd6 in comments. Those probably need a look so the prose matches the new accessor names. Anything else that includes this header needs checking for leftover uses of the old names. The compiler will flag most of them.

For tests, the existing dialog tests are renamed to use fieldAt, fieldLabel, okButton and the rest, and they should pass, with the fix dialog's field object names now expected as fixNameField, latitudeField and longitudeField. A direct test of layoutOperandDialog should pin the behaviour: three rows when field 6 is visible, two when field 3 or 5 is, otherwise one. It should also check that fields 2 and 4 land in the right column and that the Tab order stays 1, 2, 3, 5, 4, 6, so the rename provably leaves the geometry alone.